The rules of a level are scattered. The hearts each player gets, the heart pictures, the heart radius and strength live on World, and the capture goal lives on ProcessPlay. The solver, the solution checker, the game screen and the tests all reach into those classes just to learn the rules. The rules should be stated in one place that every part reads, so they cannot drift apart.

Today World declares heartsPerLevel, heartRadius, heartStrength, lightHeartImage and darkHeartImage as static constants. World::load resets lightHearts and darkHearts from heartsPerLevel. World::placeHeart tells which supply to draw from by comparing the image string against lightHeartImage and darkHeartImage. The goal is ProcessPlay::levelGoal. Solution::checkSupply includes World.h only for the heart count. I am moving these into a LevelRules header: heartsPerKind, the two picture paths, heartRadius, goal, and helpers strengthOf and pictureOf keyed by a Heart kind. Keeping them on World would leave rule-only consumers depending on the whole simulation class.

In World I drop the old constants and point load and placeHeart at LevelRules. placeHeart still identifies the kind by image string, so the picture constants must stay the very strings that callers pass in. Callers keep the sign convention: dark strength is negative. Every other user switches over, including ProcessPlay, ProcessGame, LevelSolver, Solution and the fixture. The existing tests should still pin down that placing beyond heartsPerKind of one kind does nothing and plays no click.